Every front end repeats the same trivial shell overrides: an identical "is the main window minimised" check and several empty hooks (refresh a read-out, show or focus or present the viewscreen). Each new front end has to copy them. They should live in one place, so a front end overrides only what it really does.

ScriptedShell and WebShell each answer IsMainWindowMinimised with the same `return minimised_;`. ScriptedShell also stubs ShowMainWindow, RefreshReadout, FocusViewscreen and PresentViewscreen with empty bodies. WebShell's RefreshReadout does nothing either, since the page shows a text as soon as it is set. The minimised check belongs in CommandHub, where every front end shares it, as a plain override rather than `final` so a shell could still refine it. The empty hooks can then go from ScriptedShell and WebShell's RefreshReadout can go too. That probably requires Shell to give those four hooks no-op defaults, which I still need to confirm.

The real implementations stay: WebShell's ShowMainWindow and FocusViewscreen, and QtShell's RefreshReadout, which repaints the read-out's widget. Tests should pin down that a scripted run still builds and plays, and that the hub reports the minimised state.